Several settings groups and keys still carry short, unclear names, such as WordCJ, WordMini, WordFX, jgTime and UnfinishedWZ, that say nothing about what they hold. Readers of the settings code and tests have to guess their meaning. The groups and keys should have descriptive names that tell what they configure.

This test file, which appears to measure heap use while playback runs, aliases `keys` to the word learning frame's settings group. It writes the number of plays and the pause between plays through `keys::kPlayback.speakTimes` and the pause key. The group and the pause key have opaque names, so a reader cannot tell at a glance that the group belongs to the word learning frame or that the key holds a pause length in seconds. Since `kPauseSeconds` is already the value stored there, the key name `pauseSeconds` matches it.

The renaming happens at the settings definitions, so every place that uses the old names has to follow. That includes the auto-play, word frame, mini window and word review tests that I am also updating. Here only the namespace alias and the one key write need to change. The test's behaviour stays the same, and whatever it asserts about heap use should still hold with the new names.